Some camera capture tests only pass when each runs once in a fresh process. The tests that request a snapshot partway through playback count preview frames in a counter that survives between runs. If a test is repeated (for example with --gtest_repeat) or the suite is run again in the same process, the snapshot is requested at the wrong frame or never. The test that records "roomy-videos" also assumes an empty folder and breaks if an earlier run left a video there. Each test should behave the same however many times it runs.

Three tests (SnapshotOnceWithoutTheFpsTextAndNumberedVideos, SnapshotsAndVideosOfAnEarlierRunAreKept, ASnapshotThatCannotBeWrittenLeavesNothingAndSaysWhy) set Posted().onPost to a lambda that keeps a function-local `static int previews` and sets gCaptureState.snapshotRequested when the count of PreviewFrame messages hits 3 or 2. Each lambda expression has its own static, so the tests do not interfere with each other. But the static is never reset. On a second run in the same process the counter is already past its target and `++previews == n` is never true. No snapshot gets requested, and the assertions about captured pictures fail. The code is also three near-identical copies.

The fix is to give each installed callback its own counter. I'll add a fixture helper, SnapshotAtPreview(n), that installs a mutable lambda capturing `n` and an init-captured `previews = 0`. The count then lives in that std::function object and starts from zero each time the helper is called, so every test starts fresh. I could instead reset a shared counter in SetUp, but that still leaves state outside the callback that can go stale, and a helper also removes the duplication. The frame numbering stays 1-based, as the old `++previews == n` was, so the existing arguments 3 and 2 keep their meaning. I'll note that in the helper's comment. It may be worth checking that onPost is cleared or replaced between tests so a leftover callback cannot fire in a later test. Probably the fixture or the recorder already handles this, but it needs a look.

The second repeat problem is in AVideoCutOnTheWayLeavesNothingAndSaysWhy. The part that runs with room records into TestTempFile("roomy-videos/") and then checks the size of CameraVideoFileName(folder, 0). That check assumes the folder starts empty. If videos are numbered after existing ones, a leftover file from an earlier run would make this recording index 1. The check would then read the old file, or fail. Calling std::filesystem::remove_all on the folder first makes this recording the first video in an empty folder. I'll update the comment to say so. The earlier part of the test already uses a helper that checks for nothing left behind, so only this roomy part needs the cleanup.

To verify, I'll run the suite with repetition, for example --gtest_repeat=2 filtered to CameraCapture. Each snapshot test should produce its snapshot at the intended preview on every round. The roomy recording should still produce a video at index 0 larger than kRoom with no UI messages.